The OS-update patch breakdown and the "date range" of the logs both give wrong answers when the database holds odd values. When byte counts are fractional, for example in a damaged or foreign row, each patch's share is not computed against the plain sum of the rows in the window, so the percentages are off in the last digits. Worse, a single damaged timestamp (centuries away, or infinite) stretches or wraps the reported date range, for both logs and metrics. Shares should divide by the rows' own sum. Damaged or NULL times should be ignored, so the range still reflects the real data.

Today `getContentDetail` computes each patch's percentage against `SUM(SUM(bytes_transferred)) OVER ()`, which is the sum of the per-patch group totals. That window runs over every group before the `LIMIT 20`, so the scope is right. The order of addition is different, though. For integer bytes that makes no difference, but for doubles it can differ in the last digits from adding the rows directly. I'll add a `category_total` CTE that sums `bytes_transferred` over `patches` and divide by it through `NULLIF(..., 0)` as before. It still covers the whole window, not only the 20 kept rows, so the existing twenty-rows-then-OTHER behaviour should hold. The test inserts fractional rows, computes the expected total in insertion order and the per-patch sums separately, and asserts the two sums really differ before checking exact equality. That relies on SQLite probably summing in row order for such a small table.

For the date range, both repositories pass hand-written MIN/MAX SQL to `readInstantRange`. MIN and MAX happily pick up 1e18 or ±infinity, and the conversion then wraps or overflows. Rather than repeat a filter in every caller's SQL, I'll have `readInstantRange` take the table and column and build the two subqueries itself. Each keeps its own MIN or MAX so it still reads one end of the index. Each is restricted to values strictly between `kEarliestStoredSeconds` and `kLatestStoredSeconds`, bound as parameters, and converted with `storedInstant`. NULLs are already skipped by MIN and MAX. If only damaged rows exist, both ends come back NULL and the range is empty. The logs and metrics `getDateRange` both switch to the new signature.

The test covers 1e10, -1.1e10, ±1e18 and ±infinity, each alongside two good rows, and expects exactly the good span. I still need to check that those bounds really exclude 1e10 and -1.1e10. A table holding only a damaged row should give an empty range.